The bookmark-file JSON decoding test has two halves that check overlapping things in different ways. The first half decodes a hand-written document and compares each of three bookmarks separately. The second half builds a separate document from helpers and checks only offsets and bit depths, so its extreme values are never verified against nickname, width or mask. I want one document and one comparison that covers every field of every bookmark, including the 64-bit extremes, a negative bit depth and a repeated entry. A failure should then show the whole decoded list at once.

Right now the test decodes a document with three bookmarks in scrambled member order, asserts the size is 3, and compares each entry through `fields` one index at a time. It then builds a second document with the `document` and `bookmark` helpers. That document holds offsets of -5 (twice), 9223372036854775807 and -9223372036854775808, with bit depths 3, -1 and 0. The test collects only `offset` and `bitDepth` pairs and checks them against `kMax` and `kMin`. So the extreme bookmarks never have their nickname, width or `hasMask` checked, and the two halves report failures in different shapes.

I'll fold the extreme cases into the first document as extra literal entries. One has offset 9223372036854775807, bit depth -1 and width 0. Two identical entries have offset -9223372036854775808, bit depth 3 and width 32. All three carry nickname "n" and no `hasMask`, so they also exercise the missing-member default of false. The duplicate keeps the point of the old repeated -5 entry: identical bookmarks are both kept, in order.

For the comparison I'll transform `file->bookmarks` through `fields` into a vector whose element type is `decltype(fields({}))`, then compare it to a single expected list with one `EXPECT_EQ`. That replaces the size assertion. A wrong count shows up as a mismatched vector instead of an early abort, and gtest prints both sides in full. I prefer this to adding more per-index expectations because it gives one readable diff. The `document("")` empty check stays as is.

I need to confirm this file includes `<algorithm>` for `std::ranges::transform` and `<iterator>` for `std::back_inserter`. `fields` has to be usable as a plain callable here; if it is overloaded or a template it will need a lambda wrapper. The `bookmark` helper may have no remaining users in this test and could go if nothing else calls it. The test should pin down that decoding reads the minimum and maximum int64 exactly, passes negative bit depths and zero widths through unchanged, and keeps duplicates in order.